The caption-walking UI code is tied to the language file format. Callers that only have a session, such as the tool that renders each language's windows, have to reach into session internals to pull out the language file and the current language. Captions should be appliable from the session, or from any key-to-text lookup, so that UI code no longer depends on the language file type.

Right now one `ApplyCaptions` overload takes a `LangFile` and a language name. It wraps `ReadLangValue(language, key, current)` in a lambda and hands that to `walkCaptions`. That is the only reason this unit includes the language file header. The render tool uses it by asking `SessionProbe::langFile` for the file and reading `CurrentLanguage` from the probe's state, and it skips the registration window when there is no file. I'll change that overload to take a `CaptionVisitor` directly and pass it straight to `walkCaptions`. The alias then has to move out of the anonymous namespace into the public header. A caller with a language file can still build the same lambda itself. The render tool can switch to the overload that takes the session and `currentLanguage()`.

One thing still needs a look: the old call did nothing when no file was loaded. I have to confirm the session overload behaves the same way in that case. Some code probably got `LangFile` and other headers through these includes, so the session-parts header used by tests and the registration window's source will need their own includes. A test should check that a visitor returning nothing leaves a caption unchanged, and that a returned value replaces it.